The benchmark source is not laid out the way the project's formatter would lay it out. A short template header is split over two lines. A one-line setBytes body is longer than the line limit. The libxml2 htmlReadMemory call is wrapped by hand. The same drift exists in other files. I want the whole tree brought in line with the formatter so that later real changes produce clean, reviewable diffs.

In this benchmark file, forEachStartTag puts its "template <class F>" on its own line. The other files show the formatter keeps short template declarations on one line with the function. setBytes is written as a single-line function, but it does not fit within the line limit, so the formatter wants it broken into a normal braced body. The htmlReadMemory call in BM_Libxml2_HtmlReadMemory is aligned to the opening parenthesis. It only fits the style if the arguments move to the next line with a plain continuation indent, with the long OR of HTML_PARSE flags on one line.

I am not changing any behaviour. The flags, the encoding string, the casts and the DoNotOptimize/xmlFreeDoc sequence all stay exactly as they are. I could hand-tune each spot, but running the formatter over the whole tree, including the bridge, Unicode-folding and OLE DB sources, keeps everything consistent and prevents new drift. There is no new test to write. What matters is that the benchmarks still build and report the same byte counts, and that a second formatter run leaves the files unchanged.